When two workstations open the Departments screen at the same moment on a database whose department table (HR_sec) is still empty, both try to create the company root. One of them can be refused, or the table can end up with two roots. Both workstations should open normally, and exactly one root row should exist afterwards.

The concurrency harness has a `runStep` dispatcher that maps a step name to a staff operation, such as "new-staff", "blacklist" and "unaudit-dismissal". `runTwo` runs a step on two workstations against one `test::TestDatabase` and returns the answers. Nothing yet exercises first-time creation of the department root. That path probably checks whether HR_sec is empty and then inserts. If so, two sessions can both see the table as empty, and the outcome depends on timing: a duplicate root, or a key violation for the later workstation. The root creation in the department rules needs a look so it is idempotent under contention. It should treat "someone else just created it" as success rather than refusal.

For the test, I add a "company-root" step that calls the root-creation routine from DepartmentRules.h. Any truthy result maps to "refused" and anything else maps to "ok", so the step reports a plain outcome. The test should pin down three things: both workstations answer "ok", HR_sec holds exactly one row, and a lost race is not surfaced as a refusal.